When a form is streamed, the writer compares each component with a freshly made instance of the same class so that it can skip default values. Dialog components such as TOpenDialog, TSaveDialog and TFontDialog do not report their own class name. So the writer cannot build a matching default instance for them, and their unchanged properties may be written out anyway. Each of them should report its own class.

The writer's NewOfClass looks up a factory by the name that ClassName() returns. It builds one instance and caches it in news_. It then accepts that instance only if its typeid matches the component being written. A class that does not override ClassName answers with its base's name. For TSaveDialog that is probably "TOpenDialog", and for TOpenDialog and TFontDialog probably "TCommonDialog" or further up. The factory then builds the wrong type, the typeid check fails, and no default instance is used. The fix is for every concrete class to name itself, as the controls in the other headers now do.

I add a ClassName override to TOpenDialog, TSaveDialog and TFontDialog, each returning its own literal. Deriving the name from typeid is not an option, because mangled names differ across compilers. The factory registration for these names still needs a look. A test should stream a TSaveDialog left at its defaults and confirm that none of its default properties are written.